The code that starts and talks to LibreOffice lives in a namespace called "sheet" and is tangled with generic process handling. The process module also builds LibreOffice options. The office code should sit under its own name, and the process helpers should be free of anything LibreOffice-specific. That keeps each part reusable and clear about what it owns.

Today the sockets header declares NewPipeName, AcceptOption, PipeSocket, SocketsOfGroup, MakeOwnerOnly and RemoveSockets inside tuvo::sheet. The process header sits in the same namespace and also declares FileUrl, ProfileOption and WriteQuietProfile. So the LibreOffice command-line building is split between sockets and process. OfficeWindow::Open and OfficeInstance::Start each build their argument vectors by hand from ProfileOption and AcceptOption. I am moving this file to tuvo::office and dropping AcceptOption from it. The accept option is command-line building, not socket handling, so it belongs with ProfileOption in a separate office command unit. That unit probably also provides the argument builders that the window and the instance will call. The process helpers move to tuvo::process.

Because of that move, SocketsOfGroup has to call process::GroupProcesses explicitly. Callers in the window and instance code need the office_command include and qualified process:: calls. Every other user of AcceptOption or the sheet namespace still needs a look. A test should check that the argument lists stay the same in content and order. For the window that means the profile option, --nologo, --norestore, the accept option only when the pipe name is non-empty, and then the file. For the instance it means the profile option, --headless only for the converter role, the fixed flags, and the accept option.